Parsing FAT directory entries still depends on the global engine state. It reads the root's id and the volume's cluster limit from it when deciding whether an entry's first cluster is plausible. That ties entry parsing to whichever volume happens to be loaded globally. We want the parser to judge entries against the geometry of the volume actually being read, with no reliance on shared global state, so that scans can work from an explicit volume.

Today PassesEntryChecks accepts an entry's first cluster only if it is above engine.volumeInfo.fatKind, below FatClusterLimit(), and not the folder's own id. Both bounds come from the global engine, and that is the only reason this file includes engine_state.h. Elsewhere, directory reading is moving to an explicit Volume and VOLUMEGEOMETRY. The parse state, DIRECTORYPARSE, is now built from a geometry and carries rootId and clusterLimit. So the checks can read those two values from the parse object, which already travels through AddEntry, and the global include can go. I prefer this to passing a VOLUMEGEOMETRY into every helper. The parse object is already threaded through AddEntry, and caching the limit means FatClusterLimit is computed once per directory rather than once per entry. That matters for directories of tens of thousands of entries.

The comparisons have to stay exactly as they are: strictly greater than the root id, strictly less than the limit, and not equal to the folder's id. Only the source of the values changes. Callers must now construct DIRECTORYPARSE with a geometry, as the fixed-root reader already does. Any other call site that default-constructs one probably no longer compiles and needs a look. A test should build a parse from a crafted geometry and check that clusters at rootId and at clusterLimit are rejected. It should also check that rootId+1 and clusterLimit−1 pass, and that this holds independently of whatever the global engine holds.